The web version of the form cannot show the explanation of a calculated fraction, which the desktop form already offers. The page gets the form's description as JSON, but that description lacks the texts the explanation needs: the explain command, the tip about expansion, the explanation window's name and the close command. There is also no way to hand the page the explanation itself. The page should receive the explanation as JSON, with its title, every block in order, and the step rows as one text with a row per line, so that users see the same explanation on the web.

Today the bridge test only checks the form description: the labels, the task text, the "enterClicksFocusedButton" flag and the focus order. The explanation that explain::Explain builds as an explain::Document has no JSON form, and the description carries none of the explanation strings. So a page built from this JSON cannot offer the explain command or render what it produces. I need two things. The description has to gain the keys "explainCommand", "expansionTip", "explanationName" and "closeCommand", taken from the existing form constants. And I need a serializer, web::ExplanationJson, in its own header next to description_json.h.

For the document's shape I keep the title and the blocks in document order. That way the page renders exactly what the desktop sees, without rebuilding the layout itself. Blocks of kind kLines carry a "lines" array. Ordinary text blocks carry "text". The kSteps block is different because its rows come from explain::StepText rather than from block.text. I would rather not split the step rows up per block. I put them under one top-level "steps" string, a row per line. The page can drop that string into a preformatted area, and the rows keep their alignment without the page having to know about columns.

Edge cases: the step text should probably tolerate a trailing newline, which is why the test splits with SkipEmptyParts. Non-ASCII text must survive the trip through std::string, so the serializer has to emit UTF-8, and the test reads it back with QByteArray::fromStdString. Block indices map between qsizetype and std::size_t, so I cast explicitly.

The test should pin down several things, using the fraction 1/7, whose expansion gives a known number of steps. The JSON has to parse without error, and the title has to match. The block count has to equal the document's. Each lines block needs the right line count, and each plain block needs its text. The steps string has to split into 7 rows, the last of which equals StepText(document, 6). The description test gains comparisons for the four new keys.